Several readers that open a per-stem work file (block, block-flag and dataflow files) each repeat the same steps: build the path from the stem and an extension, handle out-of-memory and empty paths, then open it repository-first. I want that shared so each reader stays short and all open these files the same way.

Today read_block_file calls stem_file(stem, ".blk") inside a try block. On std::bad_alloc it returns kBlockFileNoMemory, and on an empty path it returns kBlockFileNotOpened. Otherwise it calls open_work_file with a null fourth argument and kOpenRepositoryFirst. read_block_flags (with ".stb") and read_dataflow_file (with ".sf3") do the same, except that they return false. I plan one helper, open_stem_work_file(stem, ext, glh_file, repository_name). It builds the path, turns allocation failure or an empty path into an empty WorkFile, and opens repository-first. Each caller then only checks work_file_stream for null, which it already does. A helper that returns the stream directly would not fit, because the WorkFile handle has to own the file's lifetime.

The cost is that read_block_file can no longer tell out-of-memory apart from not-opened. Both now come back as kBlockFileNotOpened. Callers that test for kBlockFileNoMemory need a look. Tests should cover a missing stem file, an empty derived path, and a normal open for each extension.